Model downloads misbehave in a few small ways. The first progress report comes late instead of at the start. A failed or cancelled download can leave an empty partial file that is useless for resuming. A 206 reply whose range does not start where we asked is only caught when resuming, not on a fresh start. Cancelling can make Qt print an internal-problem warning. Downloads should report progress at once, clean up empty leftovers, and stop quietly.

Progress is throttled against lastProgressMs, which starts at 0. Measured against the transfer's clock, that makes the first report wait a full interval after the start. I want the first report to go out at once. Starting the field at std::numeric_limits<qint64>::min() / 2 does that. Halving the minimum keeps the "now minus last" subtraction from overflowing. In checkAnswer, the whole condition is guarded by offset > 0, so on a fresh download a 206 whose rangeStart differs from the offset is accepted and written as if it began at byte zero. I split the guard: 416 still matters only when resuming, but any 206 whose start differs from the offset now calls restartFromZero. I still need to check that restartFromZero cannot loop forever if a server keeps answering that way.

In settle, the part file is always closed. If nothing was written, an empty part stays on disk and suggests there is something to resume. I read its size while it is still open, close it, and remove it when it is empty. A non-empty part stays for resuming. In stopReply, abort() can race an error the network thread has already queued, and Qt reports that as an internal problem. Deleting the reply with deleteLater already drops the connection, so I remove the abort() call. Tests should cover these cases: the first progress signal arrives immediately; a zero-byte part is gone after a failure, while a partial one survives; a fresh request answered by 206 at a non-zero start restarts; cancelling produces no Qt warning.